The button page lives with the app layer and reaches into the main window through its global instance. It cannot be built or tested without the real main window. It should take the shell it works against, so that the page can sit among the shared GUI pieces.

Today COpeningFormView calls MainWindow::Instance() in several places. It does so in the click handler to set idle text and run commands, in the constructor to hook each command's QAction::changed to refreshStates, in refreshStates, and in eventFilter. That ties the page to the concrete MainWindow and to its global singleton. The rest of the codebase is already moving CDocumentWindow and Help into gui/common and handing features an IShell instead. I'll have the page take IShell& in its constructor and store it with SetShell. The other methods then read it back through Shell(). I'm choosing this over keeping a lookup of the singleton.

The constructor gets a reference, so the action hookups no longer need the null check on the instance. The other paths keep checking Shell() for null. Help button 0 still goes to PressHelp. Every caller that constructs the page, probably the document registry, must pass the shell. A test could build the page with a fake IShell. It should check that the buttons follow the enabled state of their actions and that a click forwards the right command.